The View menu lists the tool windows only as the registry held them when the menu was built. A tool window registered afterwards never gets a show/hide item. The menu should follow the registry every time it opens, so windows added later can be toggled like the rest.

Right now BuildViewMenu walks program_->Windows.ViewEntries() once and appends a checkable item per entry, with the section as data. Then it adds the separator and the two tool bar items. Anything registered after that point is missing from the menu. ViewMenuOpening only syncs check marks on items that already exist.

I'll move the per-window items into a RefreshViewItems method, called at build time and again from ViewMenuOpening. It deletes every action whose data is a non-empty section and rebuilds them from the registry. The tool bar items carry no section, so they are not touched. To keep the window items above the tool bars, I'll keep the separator in a viewSep_ member and insert before it, rather than appending. Deleting actions while looping over mView_->actions() is fine because that is a copied list. The check-mark loop has to run after the refresh.

Separately, the aboutToHide hint clearing should cover submenus too, so I'll connect it for every QMenu found under the menu bar, not just top-level ones. A test should register a dummy tool window after startup and expect its View item to appear when the menu opens.